Loading configuration text gets slow on long input. An object continued over many physical lines, or a type that takes tokens off the front of a long line one by one, costs time that grows with the square of the token count. The work should grow linearly, and the token count and lookup by position must stay exactly right after any mix of adding, removing, looking up and clearing. A file of NUL bytes, such as one read from /dev/zero, should fail at once as a line that is too long. Inside a line of allowed length, a NUL ends that line's text.

Today `CfgToken::FreeNode` walks the chain from the head on every add. It looks for the first unused node and, failing that, reaches the end to append a new one. Looking up a token by position probably walks from the head as well, counting used nodes, and the count is probably worked out the same way. A caller that drains a line through `(*t)[0].Remove()` in a loop, or a scanner that adds a token per piece of a long continued line, therefore pays a full walk per token. That is quadratic overall.

I want to keep the chain itself. Tokens are handed out by reference, removed nodes are reused in place, and the existing test relies on `&t[0] == &t` when no node is used. A vector would break stable addresses and that head-as-fallback behaviour. Instead the head keeps some bookkeeping on the side. It holds a count of used nodes, a node from which the search for a free one may start, the last node of the chain, an index per node, and a cursor: the node last found by position together with how many used nodes lie before it. `FreeNode` starts at `freeFrom` and moves it past the node it hands out. When it must append, it gives the new node the last index plus one, links it after `last`, and clears `freeFrom`. `MarkUsed` and `Remove` adjust `usedCount`. They also adjust `cursorBefore` when the node's index is below the cursor's.

The edge cases are where this can drift. A second `Remove` on the same node must change nothing, which is why it returns early when the node is not used. A removal before `freeFrom` has to pull that start back, or the next add would skip the freed node and append instead. That would change which node gets reused and so the order of tokens. `Clear` has to reset the count, the cursor and the free start together. A positional lookup must be able to move the cursor forward from where it is, and restart from the head when the position lies before it.

The NUL case comes from the same reading code. I am splitting tokenising into `EachToken`, which takes an explicit length and stops at the first NUL or `#`. `AddLine` passes `strlen(s)`, so a NUL inside a short line still ends that line's text. The line scanner, however, should measure a line by the bytes actually read. Probably it now measures by string length, so a run of zeros looks like a stream of empty lines and the load never ends. Counting NULs as characters turns such input into one line past `CfgDomain::kMaxLine`, and the load fails with `LineTooLong`. The command side changes alongside: it refuses character devices, FIFOs and sockets as if they could not be opened, and it bounds a load's input.

For the list, a randomized test against a plain model fits best. Using a fixed seed, it runs a few thousand steps of adds, double removals at random positions, lookups by position, and occasional clears. The model mirrors first-free-node reuse per chain node and compares `Count()` and every `t[i]` with the expected texts. It checks every sixteenth step and after each step drawn for a clear, so cursor state left by a lookup is exercised by the next change.

For NULs, three times `kMaxLine` zero bytes must return -1 with exactly one event, carrying "line too long", the file name and line "1". A normal file whose first object line holds `V1`, a NUL, then `-Gain 5` must yield two items: V1 with gain 0 and V2 with gain 6.